When the front panel runs in French, the TEST PATTERNS entry under DIAGNOSTICS and the TRAP CONFIGURATION entry have no French titles. Their French strings are empty, so French users see a blank line where these menus should be named. Both should show proper French titles, "MOTIFS DE TEST" and "CONFIGURATION DES TRAPS", the same way their neighbours such as VERSION INFO already do. The menu-walk test should check the new titles. It should also accept that the date-and-time wizard opens on its first item rather than on its own title.

Each row in kRows pairs an English title with a French one, plus the id, class number and flags. Most rows already have both. The row for id 5 (class 24, CLCD_TestPattern) and the row for id 70 (class 56, CLCD_TrapConfig) have an empty French string, so those menus show up blank in French. The fix is just to fill in "MOTIFS DE TEST" and "CONFIGURATION DES TRAPS". I keep the ids, class numbers and flags exactly as they are and only re-pad the trailing class comments.

Other rows also have empty French text, such as STATUS INFO, the LINE n LENGTH entries and BEACON TYPE. I leave those alone for now. Around the same work, classes 24, 41, 56 and 125 come out of the generic kClasses table that builds them with &Make. They are probably getting dedicated screens instead, and that is likely why these two titles matter now. I still need to check that each of those classes has a real constructor registered somewhere.

The menu-walk test keeps its own expected table, kScreens. Its rows for ids 5 and 70 need the same French strings, or the French pass will fail. Because CLCD_DateTimeWiz (id 54) will open on its first item, the walk should expect "TIMEZONE" or "FUSEAU HORAIRE" on row 1 for that id, and the title for every other screen. The numbered list entries should still use the plain title. The test should check row 1 for ids 5 and 70 in both languages, and confirm that the wizard's first row matches the language.